At startup, the data-folder check reads the system file (lbfs) by opening a second handle on it, apart from the one the login uses. That means the file is opened and read twice. The check should read the system record from the handle the login already holds. It should keep opening the file read-only only when nothing holds it open.

Today Examine builds a throwaway RecordFiles on files.layer() and opens lbfs into FileTemp. It reads record 1 as a SystemRecord and closes it again. Form_Load is being changed to open an existing lbfs into FileSystemRecords before CheckDataFolder runs. It then opens it again only if it is still not open. So by the time Examine runs, the file is usually already held. Opening it a second time through a separate probe is redundant and may conflict with the open handle. Instead I go through FileImage::Read(files, lbfs, kSystemLength) and read record 1 from it. It should use the book's open copy when there is one and otherwise fall back to a read-only read through the store's file layer. Sharing that helper probably beats hand-coding an isOpen branch in Examine.

The rest of Examine is unchanged: the whole-length test, the neverStarted test, and the empty-file paths. A test should cover both cases. In one, lbfs is already open in FileSystemRecords and Examine reads the same record 1. In the other, nothing is open, the fallback is used, and lbfs is left untouched.